When a file or directory name holds a carriage return, line feed or NUL, the FTP client sends it to the server as is. The server then reads the text after the break as a separate command, such as a DELE. Commands like that should be refused instead of sent, the user should see a log message, and the session should carry on normally afterwards.

Today ControlConnection::Write records lastCommand_ and returns early only when lost_ is set. Otherwise it sends the command string as it is. Names reach it from requests such as UM_RENAME, so a name like "a\r\nDELE precious" becomes two lines on the wire. I want Write to check for '\r', '\n' or '\0' and refuse. Since NUL is one of them, the search set has to be built with an explicit length of three. On refusal it logs "Not sent: the command holds a line break." in red. Checking in Write covers every command in one place, which beats validating names in each handler.

The catch is that callers probably call ReadReply right after Write. If nothing was sent, ReadReply would wait out its timeout, or it could take the reply meant for a later command. So I add a skipReply_ member. Write clears it on every call and sets it when it refuses. ReadReply then consumes the flag and returns nullopt at once. The test should script PWD, then a rename with an embedded CRLF, then PWD. It should check that the log line appears, the server sees no mismatches, the last command received is PWD, and two remote-dir results come back.